The play-through tool's entry point has grown into one long function that parses arguments, validates the level list, finds the asset tree, reads level plans and runs the game, with the same error-and-exit pattern repeated in every branch. It is hard to read and risky to extend. Please restructure it into clear steps. Error messages, usage output and exit codes must stay as they are: 2 for bad input, 1 for a failed run, 0 for a finished one. One behaviour should also change: with --route, only the route file should be read, not the other named levels' files.

Today `main` does everything in one body. A `value` lambda pulls the next argv entry for --dt, --route, --shots and --minutes. Each flag has its own block that prints a message followed by `Usage()` and returns 2. The comma-separated --minutes parsing is written inline. After the loop come the --from-menu ordering check, the empty-levels check, `ToolSupport::EnterRunFolder`, an inline block that asks `AssetRegistry` for the root path, and a loop that reads a `LevelPlan` for every named level. Finally the driver and the game are set up. Most failure paths repeat the fprintf-plus-usage-plus-return-2 pattern.

I'll split this into named steps inside the anonymous namespace. A small struct will hold what the command line asks for: the options, the level names, the minute limits and the route file. Argument parsing, the level check, finding the asset tree, planning the levels and playing each become their own function. Each returns a bool, or for finding the asset tree a path and for playing an exit code, and `main` turns a false into 2. A helper that prints "vimo_playthrough: <why>" followed by the usage text removes the duplicated message blocks. I'd rather return bools than keep `return 2` scattered through helpers, because then only `main` decides exit codes. Playing keeps its 0/1 result. The messages have to stay word for word, including the per-flag "needs ..." texts, which I'll select from the flag name when no value follows it.

Instead of a capturing lambda, I'll check once whether a next argument exists for the four value-taking flags. If one is missing, the loop refuses with that flag's message. Otherwise it skips past the value. The value text is read ahead for every argument, but the index only advances for those four flags, so a plain flag like --from-menu or a level name still doesn't swallow its neighbour. The --minutes splitter moves into its own function unchanged. An empty field, as in "1,,2", a trailing comma or an empty string, still fails `ParseFloat` and reports that the whole text is not a number of minutes.

In the --from-menu check I'll test the size before `std::equal`. The current code clamps the range to avoid reading past `all`. Once `levels.size() > all.size()` short-circuits first, a plain three-iterator `std::equal` over `levels` is enough. The second `std::filesystem::absolute(routeFile)` is redundant because the parser already made it absolute, so it goes.

The real behaviour change is in planning. Right now, with a route file, every named level's plan is read and then `myLevels` is resized to 1. A missing or broken file for a later level can therefore fail a run that never uses it. I'll loop over just one entry when a route is given, so only the route file is read. `myRouteOnly` is set the same as before. The options move out of the struct before `PlanLevels` reads the level list, and the struct stays valid for the level names and minutes.

Tests should cover these cases. Each missing-value flag exits 2 with its exact message. Bad --dt values of 0 and anything above 0.1 are refused. A --minutes value with an empty field is refused. --from-menu is rejected when it starts at Level2, when it lists four levels, and when it is combined with --route. Running with no levels prints usage and exits 2. --route with extra level names reads only the route file and plans a single level. Per-level minute limits still apply the last value to the remaining levels. Callers outside this file probably don't depend on anything here, but the build scripts that pass the path macros are worth a look.